The comments at the top of the command table and above its rows are out of date. They do not mention that each row also carries CommandKind bits, and they give a vague reason why the row order is fixed. A maintainer reordering or adding rows needs to know what truly depends on that order. The task is to make these comments accurate.

The file header says the table holds each command's name, function and help text plus name look-up. The rows also carry CommandKind bits, and other code such as the key dispatcher reads those kinds, for example COMPLETES. So the header is incomplete. The comment above all_cmd says the order is fixed because key tables, macros and the manual refer to it. I want to name the dependencies I can state precisely instead. The manual lists the rows in this order, and its sections start at named rows. The hash table is filled in this order, so a later row never takes the place of an earlier one.

I will keep the note that insert-emoji and insert-symbol are handled by the event handler. I will also add that the prefix key's row is last and is bound only by the key tables. Before writing that, I should check that the row really sits at the end of the table. I am not changing any code, only comments, so no test is needed. A test that checks the last row is the prefix command, or that the hash keeps the first row for a name, would hold these comments true.